The device-sheet and card code reaches directly into the application layer. It includes the app, document, view and main-frame headers. It calls CKivApp::Instance(), reads app->settings, walks the main frame's MDI documents, and routes commands through the main frame. The view header also owns the CDeviceSheet interface and the sheet factory type. The result is that the cards cannot be built or reasoned about apart from the whole application, and the dependency runs both ways. The cards should depend only on a small host-facing interface, and the view should take the sheet contract from the cards side. User-visible behaviour must stay exactly as it is.

Today the view header declares CDeviceSheet itself: Widget, WaitCount, the modified and calibration queries, WriteNvm, OnDeviceNotify, the tag and type getters, auto-upload, the card index and buttons, and ShowDiagnostics. It defines SheetFactory as its own std::function, and the view's implementation keeps that function in a static inside SheetFactoryHolder. The card code reaches into the app in several ways. CTabSheet reads settings through CKivApp::Instance(). ApplyOptions calls device_commands::SetStatusScan. CWizBasePage::CloseMonitors walks the MDI documents. InstallDeviceSheets fills the factory via CKivView::SetSheetFactory. That makes the card module depend on every app header, while the app depends back on the cards.

My plan is to put a host interface in cards/card_host.h. It holds CardHost, reached through GetCardHost(), with Running, Options, SetStatusScan, RouteCommand, CloseDevicePvMonitors, ElvixCaption, Document, Device, ViewWindow and the choice hooks. CDeviceSheet moves into that same header, together with device_sheet::Factory and device_sheet::CurrentFactory(). The view then includes the cards header and aliases SheetFactory to device_sheet::Factory. SheetFactoryHolder just returns CurrentFactory(), so SetSheetFactory and existing callers keep working. I could have left CDeviceSheet in the view and only abstracted the app calls. That would still make the cards include the view header for the interface they implement, so moving the contract is the cleaner cut.

There are edge cases to keep. "No application" (Instance() == nullptr) becomes !host.Running(), and it has to return early in exactly the same places: OnAccept, OnInitDialog, ApplyOptions, RouteCommand and CloseMonitors, where it still returns true. RouteCommand used to choose between the main frame and the app itself; the host implementation must keep that branch. CTabSheet's parent used to be the view directly, and ViewWindow(view) must still yield that widget, including when view is nullptr. The KivInstallDeviceSheets and KivApplyOptionsToSheets hooks leave the cards file. The app side probably has to supply them and the concrete CardHost, which still needs a look.

Tests should pin down a few things. The factory set through device_sheet::CurrentFactory() must be the one the view uses to build sheets. The placeholder sheet must still appear when no factory is set. Options must still add and remove the calibration, status and expert cards. Accept must ask the same confirmation questions under the same write settings.